The Java search treats $JAVA_HOME and $PATH as values that the caller reads and hands in, but it still fetches the home folder for ~/.jdks on its own from the process environment. So the list of search places depends on hidden global state. A test cannot choose the home folder, and the caller cannot control every place the search looks. The home folder should be read once, next to JAVA_HOME and PATH, and passed down like them. The search itself should then never consult the environment, and when no home folder is given, ~/.jdks should simply be left out.

Today system_java_search_places takes java_home, path and runtimes_dir as arguments. It builds install_roots from "/usr/lib/jvm", "/usr/lib64/jvm" and "/opt/java", and then calls platform::home_dir() itself to add the home folder's ".jdks". That call is the only reason the file includes platform/paths.h. It also makes the result depend on the process's $HOME, which no caller or test can override without changing the environment.

I am adding a `const std::optional<fs::path>& home` parameter between path and runtimes_dir and pushing `*home / ".jdks"` only when it is set. The platform/paths.h include then goes away, and the header comment should say that the root comes from `home` when the caller knows the home folder. I considered keeping a default argument that falls back to home_dir(), but that would leave the hidden read in place. The other values already follow the rule that the caller reads, so home should follow it too. The process's switch reader, EnvironmentSwitches, gains a `home` field, filled from HOME or else the user database, and java_command_context passes environment.home through. The exact reading logic in read_environment_switches still needs a look.

Every existing caller has to change. These include the tests that pass std::nullopt, std::nullopt, {} and the relative-JAVA_HOME cases, which now pass std::nullopt for home. The JavaCommands test that lists the machine's real JDKs needs the same update. When those callers pass nullopt, they no longer search the developer's ~/.jdks. That is fine, because they compare against /usr/lib/jvm contents only.

The new test should set HOME to some unrelated value through ScopedEnv, to prove the environment is ignored. It passes "/home/player" and expects install_roots to be exactly the three usual roots followed by "/home/player/.jdks". With nullopt it expects just the three usual roots, so the order and the absence of the extra root are both pinned down. On the switch side, a test sets HOME and checks that read_environment_switches().home matches.